The modal-dialog test helper passes quietly when the dialog it waits for never appears, so a test that expects a dialog can go green without one ever showing. Tests that really expect a dialog should fail and point at the line where the helper was set up. Tests that only cancel a dialog if one turns up should still pass. Waiting on status-bar text should also fail with the actual text shown, not a bare timeout.

Today ModalDriver queues a poll with QTimer::singleShot and, on destruction, only sets m_state->active to false. Nothing checks m_state->ran, so a driver built for a dialog that never appears goes out of scope without complaint. I want the constructor to take an expectation, either Expect::Dialog or Expect::IfAny, plus a std::source_location. That way the destructor can report through ADD_FAILURE_AT at the caller's file and line, not somewhere inside the helper. A plain EXPECT inside the destructor would point at this file, which is useless when many tests use the driver. Callers that loop over every command and accelerator, such as NoCommandOrKeyWritesAFile, really mean "cancel it if it appears", so they switch to Expect::IfAny. Other call sites probably still need a look. The destructor also has to return early when m_state is null, because a moved-from driver must not touch state or report anything.

For text that changes asynchronously, QTRY_COMPARE is a QtTest macro and fits awkwardly inside gtest. I'll add TextBecomes, which returns an AssertionResult, waits through QTest::qWaitFor for up to 5000 ms and, on failure, prints both the text actually shown and the text expected. The frame tests should use it with EXPECT_TRUE.